In a web build, the game picks its renderer and window as if it were on a desktop. It tries WebGL, which only copies an 800x600 picture into a canvas the browser already scales. Once a canvas has given out WebGL it can never be drawn in 2D, so a software-rasterised WebGL traps it. The web build should draw in software at the picture's own size and let the page scale it.

ChooseRendererPath first honours the player's choice, then SDL_RENDER_DRIVER, then LIBGL_ALWAYS_SOFTWARE and a missing GPU device. It reads none of this as "running in a page", so under Emscripten it probably falls through to the accelerated path. I'll add a browser fact to RendererFacts, set it in ReadRendererFacts under __EMSCRIPTEN__, and return Software with a reason string right after the SDL_RENDER_DRIVER check. That way an explicit player or SDL choice still wins. I could special-case Emscripten inside ChooseRendererPath itself, but keeping it as a fact keeps the chooser pure and testable on the desktop.

Other code has to change too. ChooseStartWindowSize should skip the usable-bounds scale in the browser, so the window keeps kGameWidth by kGameHeight. PlatformInit should drop SDL_WINDOW_RESIZABLE there, because the page's style sizes and scales the canvas. The test table should pin that a page with a GPU present still gets Software.